A forum's member roster in the client's book grows without any limit. A broken or hostile server can keep sending member-joined messages and make the client hold an endless user list. The roster should stop growing at a fixed ceiling. Joins past the ceiling should be dropped quietly, and members already on the roster should still update normally.

Today ForumBook::OnMemberJoined builds a Row and looks it up with FindRow. If the id is already there it overwrites that row, and otherwise it always calls push_back on rows_. Nothing stops rows_ from growing, so an endless stream of new ids grows memory and the UserList text without end. The book already caps the forum list with kMaxGroupList. I'll add a matching cap, kMaxRows, set at 10000, because no real forum holds that many members. A new id is appended only while rows_.size() is below that cap. Past the cap I return true and raise no events: the message is well-formed, so treating it as an error seems wrong. I'm not evicting old rows either, because that would churn the list the user sees. The update of an existing row must still happen at the cap.

The test joins a forum and sends kMaxRows + 5 distinct ids. It checks three things. The last, dropped join raises nothing. UserList has exactly kMaxRows newline-terminated rows. A changed join for an id that is already kept still raises "UserChange N 1000 1 0" and "userListUpdate". Counting newlines needs <algorithm>.